When the main window is hidden, for example by the Hide/Show hotkey or by closing to tray, the station a hotkey plays is not announced. The app still believes the tree has the focus and leaves the announcement to the screen reader, but the reader cannot read a hidden window. Hidden-window station changes should be spoken.

Today tree_has_focus walks up from wxWindow::FindFocus and returns true if it reaches main_window.tree.tree. wx's note of the focus can outlast a hide, though. After the frame is hidden, a late activation event can also come in, perhaps from the end of a hotkey's grab, and it hands the tree the focus again in wx's bookkeeping. The station-play path then probably believes the reader will speak the cursor's move, so nothing is said. I'll first ask whether the window is actually on screen and has the keyboard right now. That means checking that the frame exists, is shown and is not iconized, and that its GTK handle is a GtkWindow for which gtk_window_is_active holds. Only then do I trust FindFocus. I'm asking the toolkit directly because suppressing activation events after a hide would be fragile.

There is a second problem. The close-to-tray path hides the frame without announcing anything, while the hotkey path speaks "Sundermere hidden". Both should go through a shared hide_main_window. A GUI test should cover the whole sequence: hide, inject a late wxEVT_ACTIVATE, and check that the next and following hotkey-played stations are heard. After showing and focusing the window again, the cursor move should once more be left to the reader.